Some idioms in the source data have dropped a character: 沧横流 is written with the pinyin "cāng hǎi héng liú". Today the pinyin check only reports these as failing, with "4 syllables for 3 characters: the idiom may have lost a character". When a dictionary of headwords is at hand, such an entry should be restored to the one headword that fits, and that headword must then pass the check. The report should show the idiom before and after. When no headword fits, or more than one does, the failure message should say so, so the entry can be fixed by hand.

Today `check` splits the pinyin into tokens and runs the Aligner against the characters' readings, first Loose and then Strict. If there is no match, or the match is not unique, it sets `failure` from `countFailure`. When there is one syllable more than there are characters, that message already guesses that a character was lost. Nothing acts on the guess, and `Outcome` holds only the pinyin, so the check could not hand back a different idiom even if it found one.

The natural fix is to look the idiom up in the headwords. A candidate is any headword one character longer that holds the written characters in order. I'll ask `Headwords::holding(characters, size + 1)` for these. A candidate fits when every one of its characters takes the syllable at its place as a reading. Strict tones are not enough, though. The source data writes sandhi and neutral tones (一 as yí, 不 as bú), so a tonal match would miss 一言为定. I match in two passes: toned first with `isReading`, and only if nothing fits, by letters with `spellsAReading`. A headword that fits by tone must win over one that fits only by letters, so the letter pass cannot just be a looser filter run on its own. I will not try to guess where the character goes or which character it is from the readings table. Only the headwords name real idioms.

There are edge cases. I only try this when `match.ways.size() < 2`: if the pinyin already aligns in more than one way, the problem is ambiguity, not a lost character. The token count must be exactly the character count plus one. If exactly one headword fits, I run `check` again on it, without headwords so it cannot recurse. The restored idiom must pass that check cleanly. If it does, I return that outcome with a "lost-character" change, old→new, put first. If not, the failure names the headword and its own failure. When no headword fits, or several do, the failure gets "(no headword fits)" or lists the ones that fit.

Other things change with it. `Outcome` gains an `idiom` field, filled at the start so every outcome carries the idiom, restored or not. `check` takes an optional `Headwords*` defaulting to null, so callers without headwords keep today's behaviour and only report. The builder has to pass headwords in, store the restored idiom, and write "idiom before"/"idiom after" columns in the report. The header comment should document the rule.

Tests should pin down several cases. The one-fit restoration: 沧横流→沧海横流. The letters fallback: 一为定→一言为定. A toned fit preferred over a letters-only fit. The "no headword fits" suffix on the existing 摇亿摆 case. A fixture headwords file has to back these, and the builder's row and repair counts change with it.